When a printed table has a text longer than a page, such as a heading spread over several columns, the page is cut exactly where the paper ends, often in the middle of a column. That splits a column's values from its heading across two pages. Where the page has a column rule, the cut should fall on that rule instead, so each column stays whole. Only a page without any rule should be cut at its edge.

Today the cutting loop takes Unsplit(furthest). If that leaves no room past start + touching, it falls back to furthest and passes it to RuleBefore with start + 0.5 * length as the earliest point. RuleBefore only accepts rules where Unsplit(rule) equals the rule, meaning the rule splits no text. Under a long heading every rule splits that heading, so none qualifies and the cut stays at the page edge. In the new case this is 57.6 on the upright paper, inside a column, when rules stand at 40 and 80.

I will let RuleBefore accept splitting rules when the split is unavoidable. I will also have it return an optional, so that "no rule found" is different from "the cut itself". The caller then tries the half-page bound first, then start + touching, and keeps the page edge only if both find nothing. The preference in RuleBefore for rules reaching furthest into the headings stays as it is. The ordinary path, where a text fits, still applies the split check, but it may now cut on a rule before the half page when none stands past it.

The existing test's check of a 72 or 57.6 wide first part must still hold. The new test puts a 100-character heading over five columns, asserts it runs past 72, and pins upright pages of 0–40, 40–80 and 80–100. The Curves table widening elsewhere relies on this behaviour.